The router's graph builder compares road kinds against loose constants such as kRoadKindOneWay and kRoadKindTurnBan. It also hardcodes the 20-degree straight-on limit as a bare radian literal. Other code in the engine and the map generator is moving to shared, scoped road-kind names and shared trig constants. This file should use those same shared definitions, so the engine and the generator agree on one source of truth and the angle limit can be checked by reading it.

At present GraphBuilder checks GetRoadKind results against kRoadKindTurnBan, kRoadKindOneWay and kRoadKindOneWayAgainst. It uses those checks to skip turn-ban features and to pick a road's one-way state from the word's Reversed flag. kStraightLimitRadians is written as 0.3490658503988659, and only the comment says it means 20 degrees. ChartState and ApplyTurnBans, and the mapgen city builder, are switching to jRoadKind::kOneWay and the other scoped names. Once the old names go away, this file has to follow. I write the angle as 20.0 * kRadiansPerDegree from jTrig.h, not as a new literal or a local conversion. That way the comment and the value say the same thing, and the same header already replaces M_PI in the generator. The value should be the same within floating-point rounding.

The logic itself stays as it is. A one-way road is forward-only unless the word is reversed. A one-way-against road is the mirror of that. Turn bans still need a Block geometry target. I still need to confirm that the jRoadKind members compare cleanly with the int32_t returned by GetRoadKind, probably as plain constants in a namespace or struct rather than an enum class. A test should build a small chart with a one-way road, a one-way-against road, a two-way road and a turn ban. It should check the roadFeature and state results, and check that a turn just under 20 degrees still counts as straight on.